Brace expansion in glob patterns caps only the number of alternatives, not their total size. A long pattern with a few braces can expand to many very long strings and use a lot of memory. Such patterns should fail to compile, like other over-large patterns, and the header comment should say so.

Today ExpandBraces checks only that done.size() + work.size() stays within kMaxAlternatives. A pattern that expands to few alternatives can still hold a long literal tail, and every alternative copies it. Two eight-way brace groups plus 128 KiB of 'x' stay under the count limit, yet the expansion holds megabytes of text. My bound uses the fact that no alternative is longer than the pattern itself. So count times pattern.size() is a cheap upper bound on memory, and I check it in the same place as the count, without measuring each string. It may reject some patterns whose real total is smaller, but that is acceptable. I will set the byte limit at 4 MiB.

The header comment should add the byte limit next to kMaxAlternatives. Tests should pin both sides: the two eight-way groups plus 1<<17 'x' must fail to compile, while a single {a,b} with the same tail (two alternatives) must still compile.